Every control gets a widget when a form's window is made, including controls that are hidden. Screen readers are then offered controls the user cannot see, such as a storage list that is never shown. A control hidden at that point should get its widget only when it is first shown, and it should still take its correct place in stacking and keyboard order. When the window opens afresh, the keyboard should start on its first control that does something.

Today createControls makes a local exclusive QButtonGroup, walks stackingOrder(form), builds a ControlView for every control that createControlView returns one for, and records it in the view's maps. It then sets keyboard order by tab index. So hidden controls get widgets from the start, and windowOf/widgetOf return null before the form is shown, and widgetOf afterwards only for a control that got no ControlView. My plan is to keep the stacking order and the option-button group on the FormView, create only the visible controls up front, and build the rest in a createControl(view, control, late) call when a control first becomes visible. A late widget has to be slotted into the z-order itself: it goes under the first control above it in the stack that already has a widget, or is raised if there is none.

Because tab order now changes whenever a widget appears, I'm moving it into tabOrder, which returns the ControlView list, and updateTabOrder, which can run again after a late creation. I'll also add focusFirstControl, driven by a focusFirst flag that is set on a fresh open or after an unload. The comment on widgetOf must say that it may be null for a control that has never been visible. Tests should pin several things. A hidden control has no widget until it is shown. A late widget stacks between the right neighbours. Tab order includes it afterwards. Focus lands on the first focusable control when the window opens.